The code that splits LZMA/LZMA2 folders into parts has its own copy of two things the decoder already defines. It matches coder method IDs against raw byte strings, and it redoes the LZMA2 dictionary-size arithmetic from the property byte. These copies can drift from the decoder's versions, and for the top property code they already give a different dictionary size. The splitter should recognise exactly the methods the decoder recognises and derive the same dictionary size from the same property byte, so the two stay consistent as either one changes.

Today the splitter decides whether a folder's coders are LZMA2, LZMA or BCJ x86 with `isMethod`. It compares the coder's `methodId` bytes against literal strings with an explicit length, such as "\x21" of length 1. It marks a folder as LZMA when `methodId.size() == 3` and rejects LZMA2 property bytes above a bare 40. For the dictionary it computes `uint64_t(2 | (code & 1)) << (code / 2 + 11)` inline. The decoder side has `lzma2DictionarySize`, which returns 0xFFFFFFFF for the maximum code rather than the 2^32 that the inline shift gives for 40. That gap is the concrete divergence, even though the `std::min` against each part's unpack size usually hides it. The method-ID constants and `methodOf` also already exist, but only in another file's anonymous namespace.

I want one definition of each rule. The method IDs (`methodOf`, `kCopy`, `kLzma`, `kLzma2`, `kBcjX86`, `kBcj2`) move out of that anonymous namespace into a shared header that both places include. `lzma2DictionarySize` and `kMaxLzma2DictionaryCode` leave the lzma stage's anonymous namespace and are declared in its header. The constant narrows to `uint8_t`, which fits the property byte it is compared with. `isMethod` then takes a packed `uint64_t` id, and its check that the coder has one input and one output stream stays. I could keep the byte strings and just call the shared dictionary function. That would still leave two spellings of every method ID, which is the drift I am trying to remove.

Equivalence needs some care. `methodOf` packs the length above the bytes, so a one-byte 0x21 and a longer ID with the same trailing bytes stay distinct, and any ID longer than four bytes maps to ~0 and matches nothing. That is the same exact-length matching as before. `split.lzma` becomes `methodOf(...) == kLzma`. Because the preceding check already admits only LZMA or LZMA2, this gives the same answer as the size test did. The dictionary is computed once outside the loop, and each part still takes the smaller of its own unpack size and that value.

Tests should pin down several cases. A lone LZMA2 coder, a lone LZMA coder, and LZMA2 feeding BCJ x86 with the right bind pair must still be recognised. A coder with an unknown or over-long ID must be left alone. A property byte of 41 must keep the folder whole. A property byte of 40 must give a dictionary capped at 0xFFFFFFFF. For a smaller code, each part's dictionary must be the lesser of its unpack size and the decoded size, matching what the decoder itself allocates.